Holding a project folder as it is found retries a sharing violation with its own hand-written sleep loop. The POSIX and Windows platform backends also need short retries, and each has its own copy of this wait-and-retry logic. There should be one retry-with-back-off behaviour that all three share, so the waits and the stop condition are written and checked in one place.

Today HoldFolderAsFound calls HoldFolderOnce, and while the result is kSharingViolation it sleeps and tries again. The wait starts at 10 ms and doubles while it stays at or below 80 ms, so it waits 10, 20, 40 and 80 ms: four waits and five tries in all. Any other code, success included, returns at once. The loop is the only reason this file needs <thread>. The platform backends are getting the same kind of back-off, and a shared helper in runtime/back_off.h lets them all use one pattern.

I'll put the waits in a constant array of milliseconds and hand Retried three things: the waits, a lambda that makes one attempt, and a predicate that says which codes are worth another try. The helper has to keep what the loop did now. It tries once first, sleeps before each retry only while the predicate holds, and returns the last code. Once the call is replaced, <thread> can go. A test of Retried should check that there are exactly five attempts when every attempt fails retryably, that a non-retryable code returns without sleeping, and that a later success stops the retries.